Today the extension has to be compiled separately for every CPython minor version, because it reaches into interpreter structures such as a type's tp_name, tp_alloc and tp_free, and into tuple and bytes internals. We want a single abi3 wheel, built against the 3.11 stable ABI, that works on every CPython from 3.11 on. File handles and terminal sessions should also behave like the interpreter's own resources. They should work in a with block, closing on exit without suppressing an exception from the block, and they should warn with a ResourceWarning when they are dropped while still open. A terminal session should also expose fileno() for select and asyncio.

The header currently builds three things directly from type objects. The wrong-receiver TypeError in receiver() takes its name from type->tp_name and Py_TYPE(self)->tp_name. free_instance calls type->tp_free, and make_instance calls type->tp_alloc. None of these fields exist under Py_LIMITED_API, where PyTypeObject is opaque, so the header cannot compile for abi3 as it stands. Other code has the same habit. The argument binder uses PyTuple_GET_SIZE, PyTuple_GET_ITEM, PyVectorcall_NARGS and &PyTuple_GET_ITEM(args, 0) as an array, and the read sink uses PyBytes_AS_STRING.

For the slots I'll go through PyType_GetSlot with Py_tp_alloc and Py_tp_free, casting to allocfunc and freefunc. PyType_GetSlot works on static types only from 3.10, but these are heap types anyway, since free_instance drops a reference to the type. For names I'll add type_name(), which returns an OwnedRef or null with an exception set. The 3.11 limited API has PyType_GetName, but that gives only the bare name. Messages should read as the interpreter's do, with "int" but "numpy.ndarray", so the qualified name probably needs joining with __module__ except for builtins. That needs a look in the implementation. The error path goes into an out-of-line raise_wrong_receiver so the template stays small, and it has to cope with self being null.

I also want the build to fail loudly if someone compiles without the define or with another version. A #error that checks Py_LIMITED_API == 0x030B0000 before Python.h does this, and it points at CMakeLists.txt, where the define has to be set. In the binder, the fastcall path uses a positional accessor instead of a raw array, so the tuple path can use PyTuple_GetItem. I'm dropping PyVectorcall_NARGS because METH_FASTCALL hands over a plain count. The bytes sink switches to PyBytes_AsString.

For resources I'll declare enter_self, which returns self and serves as the shared __enter__, and warn_unclosed, which handle_dealloc calls inside guarded_dealloc before closing a handle that is still open. The warning text is "unclosed <lumvex.{type} object at {address}>". It must not pass the dying object to the warnings machinery as source, since that could keep it alive. If the filters turn the warning into an error, the exception stays set so guarded_dealloc reports it. Each class adds its own __exit__ through BoundArgs with three parameters. The file handle's exit is a no-op if a close inside the block already happened. The session's exit calls close(), and its new fileno returns stdout_fd, raising the read error when the session is closed.

Tests should check a few things. The module imports from an abi3 build. Calling a method unbound on the wrong object gives the expected descriptor message with proper type names. With blocks close the resource and let an exception from the block propagate. Dropping an open handle emits a ResourceWarning, and under an "error" filter it reaches the unraisable hook. A session's fileno works with select, and on a closed session it raises what read raises.